The uninstaller looks up every text it shows by a string key such as "Caption" or "2_003". A mistyped key compiles without complaint and shows an empty label at run time. I want such mistakes caught when the code is built, and I want the progress form's step API to say which steps it accepts.

Right now UninstallTexts keeps a std::map from key string to text, and operator[] returns a static empty string for any key it does not know. The forms pass literals like "1_001" or "NextButton" through SetText, and TFormUninstallProgress::ShowStep takes a std::string key that its comment says is "2_003", "2_004" or "2_005". Nothing checks these keys. That is the cause of the problem: a wrong key becomes a blank label with no error. I will add an enum that names each text, listed in the same order as kDefaults. The store becomes a fixed array indexed by that enum, with a static_assert that the enum count matches the table size. I keep kDefaults and its ini keys as they are, so language files still read the same way. I do not add a string-to-enum lookup, because that would only move the unchecked string somewhere else.

In this header, ShowStep takes the enum, so the header must include the texts header. Its comment should name the three step values. Every caller of ShowStep has to change, and any other users of Texts() with strings probably need a look too. A test should check that each enum value gets its English default after LoadDefaults. It should also check that an ini entry for a key such as "2_004" lands on the matching value, which guards against the enum and table drifting out of order.